The main window and the project window each build their own top toolbar and toolbar buttons by hand, with the same settings: a fixed, non-movable, non-floatable bar of fixed height, 16×16 icons, and fixed-size buttons with text under the icon and a tooltip. The size values are declared separately in both files. If one window's toolbar look changes, the other can easily drift out of step. I want both windows to get their toolbar and buttons from one shared place, so they look and behave the same and there is only one spot to change.

Today TFormMain::CrearOrdenes creates a QToolBar named "ToolBar1" and sets it up field by field. It is not movable or floatable, its toggle view action is disabled, icons are 16×16, the height is fixed at AltoBarra, and it goes into the top toolbar area. For each order meant for the bar, the code builds a QToolButton with object name, text, icon and tooltip. It uses ToolButtonTextUnderIcon, fixes the size to TamanoBoton, and adds the button to the bar. TFormProyecto::CrearOrdenes does the same thing for "BarraProyecto", and its file declares its own copies of TamanoBoton and AltoBarra. The setup is duplicated, nothing else.

I'll move this into a small shared module named BarraHerramientas. It has two helpers. CrearBarraHerramientas takes the window and an object name and returns the configured toolbar. AnadirBoton takes the toolbar, name, text, icon and tooltip, and returns the button already added to the bar. Both constants go into that module and are deleted from both forms. Each caller still handles what differs. Here the main form sets enabled from orden.habilitada, and both forms make their own connect to Ejecutar. I return the QToolButton pointer so those steps stay at the call site. A single helper that also took a handler would be more than needed, because the two forms use different manejador types.

The object names must stay exactly the same ("ToolBar1", "BarraProyecto" and each orden.nombre), because other code or saved state probably looks up these widgets by name. That is worth a check. Button order must also stay the same. It comes from calling AnadirBoton in the same loop order, with the same append semantics as addWidget. The empty-tooltip case, when pista is null, stays with the caller. A test should build each form and check that the toolbar is in the top area, is fixed, and has the expected height and icon size. It should also check the buttons' names, order, fixed size, style and tooltips, and that the main form's enabled state still follows habilitada.